The ツール menu gives no way to encrypt the diary. A user who wants the diary protected should be able to lock it with a password, change that password later, or remove the lock. The menu should offer only the entries that fit the diary's current state.

The header of MainMenus declares public actions for each menu row, such as ShowStatsWindow, and the Rows table binds those actions to their entries. Nothing in the class touches the diary's lock yet, although the context carries a diaryLock. I am adding three public actions, LockDiary, ChangeLockPassword and RemoveLock, so the new ツール rows can call them like every other row. I am also adding a private ShowLockEntries that decides which rows are visible.

A plain diary should offer only the lock entry. An encrypted one should offer the change and remove entries. When there is no lock object at all, the separator and all three entries stay hidden. The lock's state changes at run time, so I rerun ShowLockEntries on the menu's aboutToShow signal. I do not set the visibility only once at build time, because it would go stale after the user locks or unlocks the diary.

The stats window and the export window also get the lock passed in, which probably lets them warn that their copies are not encrypted. A test should check which entries are visible in each of the three states, and that they update after the diary is locked or unlocked.